The load report that collects "changed to fit" notes while a document is read is documented as owned by one read and main-thread only. That is no longer true: an open can now read the document on its own reading thread, which clamps times, ranges and colours through the report before the main thread takes over. Nothing checks that this hand-over is respected. I want the debug build to catch any member used from the wrong thread. The reading thread may take values in until the main thread first uses the report. Inserting elements, listing notes and logging stay main-thread work.

Today none of the report's members check which thread calls them. The value-taking members are time, within, atLeast and color, and each can call note. They are meant to run on whichever thread reads the document. insertElements changes a Track in the model. getNotes and log produce what the user eventually sees. The header still says "main thread only", which no longer matches how the open works, so a stray call from the wrong thread would go unnoticed. The same gap exists in ColorHistory, because the reading thread checks a project's colours on a scratch history of its own. It also exists in the element classes that the reader builds.

A plain main-thread assertion everywhere would fire on legitimate reads done off the main thread. A mutex would be the wrong tool, because the use is sequential, not concurrent: one thread fills the report, then hands it over. So I am giving the report a kit::HandOver member, marked [[no_unique_address]] so it probably costs nothing when it is empty. Each member gets one check. The value-taking members and note get the owner-thread check. empty gets it as well, in the header. insertElements, getNotes and log get the main-thread-of check. From the header comment I expect that check to both require the main thread and make the main thread the owner from then on.

Edge cases need care. note is called from within, atLeast, color and probably time on the same thread, so the repeated owner check must be harmless. A report made and read entirely on the main thread should never fire. A reading thread that calls note after the main thread has logged or inserted should fire. I also rewrite the header comment to state the rule, and the debug build checks every member.

Tests should pin down three cases. First, a report filled on a worker thread, then used on the main thread through getNotes and insertElements, passes. Second, a main-thread-only report passes. Third, in a debug death test, a worker calling note or within after the main thread has used the report asserts.